Some tests build throwaway helpers that the assertions never touch. One test registers two interface descriptions only to check that the second one replaces the first in lookup, yet it defines dummy invoke and proxy lambdas for them. Another test hand-writes a whole class factory only to get one that answers S_OK without an object. This boilerplate hides what each test is really checking. Trim it so each test carries only what it needs.

In NovaDescricaoDeUmaInterfaceSubstituiAAnterior, the two ZelLocalInterface descriptions, primeira and segunda, get an invoca lambda returning E_NOTIMPL and a proxy lambda returning nullptr. The test only registers them and checks what ZelLocalBuscaInterface returns for kIid. Nothing ever serves or proxies these descriptions, so I can pass nullptr for both callbacks and add a comment saying they are lookup-only. I should still confirm that ZelLocalRegistraInterface does not dereference or validate those function pointers on registration. If it does, nullptr would break the test, and I would keep the lambdas.

The other cleanup is in the limits test. There, CFabricaVazia duplicates CZelFabricaTesteLocal almost line for line. I would rather give the shared test factory an optional creation function, defaulting to CZelObjetoTesteLocal::CriaInstancia, than keep a second copy. Existing callers keep their behaviour through the default. The rejection test then passes a captureless lambda that sets *ppv to nullptr and returns S_OK. The assertions stay as they are, so the tests should pin down exactly what they did before: replacement on lookup, and E_INVALIDARG for a class offered to no kind of server.